The failure-point tests cover every I/O step of a write, a delete and the exit save, but not what happens when a write lands on a damaged store. In that case the library moves the damaged file aside with a rename and writes a fresh store. Nothing today checks that a failure during that step, including the rename itself, is reported to the caller and leaves exactly one whole copy of the damaged store. We want that checked for each step, under both a plain I/O error and a full disk, so a failure there can never lose or split the user's data.

The existing test walks each operation through its I/O steps with the faulty VFS and checks that every value stays old or new. That VFS counts only writes, syncs, truncates and file deletes. The rename that moves a damaged store aside is not a SQLite VFS call, so it is never counted and can never be failed. Writing over a damaged store is exactly the case where the original bytes matter most, and it has no coverage.

The counter has to reach the rename. The VFS already has a step counter with FailAt's failAt_ and persistent semantics, and I want renames to join that same count rather than get a second counter. Then one value of n walks through the whole sequence: the rename, then the fresh database's writes. I'll split the decision into a private NextStepFails shared by NextStep and a new NextRenameError. NextRenameError returns an errno, EIO, or ENOSPC for the Enospc fault. The rename code in the library is C-callable and probably lives in faulty_rename.cpp, which I still need to check. It can't hold a FaultyVfs pointer, so I'll keep a file-level activeVfs set in the constructor and cleared in the destructor. An extern "C" KestrinsRenameError returns 0 when no VFS is active.

The test writes an 8192-byte block of 'Z' into the store so it is not a database. Before each run it clears the store folder so copies from earlier runs don't pile up. It then fails step n and tries to write PlayerName0. When the fault never fires, the write must succeed and the loop stops. When it does fire, the result must be 0, and exactly one file in the folder must still hold the damaged bytes. That file may sit at the original path or at the moved-aside name, and both are fine as long as there is one whole copy. A follow-up write must then succeed and read back "新しい名前", still with one copy. Every step is tried under both fault kinds, once as a single failure and once persistent.

The count of exactly one is the key assertion. Zero copies means the store was lost, and two would mean a copy was left behind that the user never asked for. I'll also update the header comments so the VFS is described as counting renames too. The test prints its number of failed runs, the same way the existing test reports its runs.